The SMTP TLS test generates its own test CA and a server certificate for 127.0.0.1 by running openssl through a helper that lives only inside that test file. Other tests that need a trusted local TLS endpoint, probably for POP3 or other protocols, would have to copy the same long shell command. Duplicated copies drift and break in different ways. The certificate-making step should live in one shared test-support place that any test can use. The SMTP TLS test should keep behaving exactly as it does now: same files, same trust setup, same failure message.

Right now the test file has a local `makeCertificates(dir)` that builds one shell command. It changes into `dir`, uses openssl to create a P-256 CA (`ca.key`/`ca.pem`, CN "Orvalink Test CA", CA:TRUE, keyCertSign/cRLSign), makes a server key and CSR for CN 127.0.0.1, writes a `server.ext` with subjectAltName IP:127.0.0.1 and serverAuth, and signs `server.pem` with the CA. It runs all of that through `std::system` and treats an exit status of zero as success. The TLS test then points `SSL_CERT_FILE` at `ca.pem` and passes `server.pem`/`server.key` to the sink config. The logic is general, but because it is a file-local function no other test can reach it.

I'll move it into a support header next to `PrivateNetwork.h` and `SmtpSink.h`, as `test::makeOpensslCertificates(dir)`, and call that from `SendsThroughTheServerAndNeverAPasswordInClear` with the same assertion message. The helper has to produce the same file names in the directory, `ca.pem`, `server.pem` and `server.key`, because the test builds those paths directly. I could have written a parameterised generator that takes a subject and an address, but no caller needs that yet, so the move keeps the behaviour as it is. The `<filesystem>` include here is probably for path work that now sits closer to the caller. I still need to check whether `<cstdlib>` is still used in this file for `std::system` or anything else before I drop it. The new support source also has to be added to the test build target.

There is no new behaviour to test. The existing parameterised SmtpTls cases should still pass when openssl is available and should still fail the assertion cleanly when it is not. If a POP3 TLS test adopts the helper later, it should rely on the same file names and the same 127.0.0.1 SAN.